Some of the test sources are not laid out the way the project's formatter would lay them out. Table-driven tests declare their local Case struct on one line, and some calls and expectations run past the line-length limit. Trailing comments on table rows are padded with extra, uneven spacing. Running the formatter over the tree therefore produces noise, and later edits get mixed up with layout churn. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks, so that a formatting check passes cleanly.

In the board forecast test, SorteCountAndCasesWithoutARecordedHit declares its Case struct with board, sorte, expectedSorte and covered all on one line. The trailing comments on the table rows are padded with more spaces than the formatter would keep. The call to AddBoardNumbersForecast that fills fc is wrapped onto a second line even though it fits within the column limit. The numberList expectation for {3, 5, 1} goes past that limit. None of this is wrong for the compiler. The problem is that these spots differ from what the formatter produces, so every run of it rewrites them.

I am making the file match the formatter's output rather than adding exceptions. Wrapping tables in formatter-off markers would keep the hand-aligned columns, but the same drift shows up in many test files: the update-text, entry-box, case-search, presence, config-store and calendar tests. Marking each one would be more clutter than the alignment is worth. The struct gets one member per line. The comments get the formatter's standard two spaces after the longest entry in each aligned group. That leaves two groups: the first three rows and the last three, with the unannotated {7, 8, 40} row between them. The fc declaration joins onto one line, and the numberList expectation breaks after its first argument, with the vector aligned under it.

Edge cases are about meaning, not layout. The table values, the order of the rows and the comment text must stay exactly the same. That includes the {0, 95, 7, 40} row, which checks that numbers outside 1..90 are dropped, and the two EXPECT_FALSE checks for an empty board and for {0, 91}. Reflowing must not merge or split any braced initializer in a way that changes which fields get which values.

No new test is needed. The existing assertions are the check: the suite should pass unchanged. Running the formatter again after this should leave the file untouched, which shows it has reached a stable layout.